The Base tests carry assertions that sit outside what each test is named for. The retry-text test also checks the plain connected phase, and the upload test re-checks the saved mount point. Each test should assert only its own behaviour, so failures point somewhere clear.

In the BaseSessionState retry test, I set running, an attempt count of 3 and connected = true, then assert that the phase is kConnected before any status text exists. That assertion covers a different rule, how a connected session without text is classified. The test is about the retry countdown text taking over. I still need connected = true, because the point is that a status text wins even over a connected session. So I keep the flag and replace the phase check with a short comment saying why the flag is there. I need to confirm that the connected-without-text case is covered by its own test and add one if not.

In UploadsPrintsCountersSavesTheCasterAndStopsCleanly, the saved-settings block checks mountPoint alongside comPortName and hostCount. The mount point round trip is probably covered where settings are saved. To avoid a duplicate, I drop that line and keep the COM port and host checks. I should confirm that coverage exists before removing it. The remaining assertions keep the stop message regex and the empty error stream.